Several test programs, benchmarks and fuzz targets each read /proc/self/exe by hand to find their own folder or path. The copies are inconsistent: some index the buffer with a failed length, some drop the trailing slash and some keep it. I want one shared way to get the program's folder and path, used everywhere.

In this benchmark, FileSystem() reads /proc/self/exe into a 4096-byte buffer. It clamps a failed read to an empty string and then takes the parent_path through std::filesystem. After that it appends "/zk5storage.so" and dlopens the result. The other copies differ in small ways. The logging test writes path[n] = 0 without checking n, the fuzz target aborts on failure, and ProgramDir returns "." when the read fails. So each caller fails and formats the path a bit differently.

I'm introducing zk::ProgramFolder(), which returns the folder with its trailing slash or an empty string on failure, and zk::ProgramPath() for the full executable path. Here the call becomes ProgramFolder() + "zk5storage.so". Every other caller that joins a library name to the folder has to drop its own "/" joiner. ProgramDir still promises its callers no trailing slash, so it has to pop the last character unless the folder is just "/".

If the folder is empty here, dlopen gets a bare name and probably searches the library path, and a miss still returns nullptr. A test should pin down that the folder always ends in "/" and that it matches the real location of the executable.